Pasting copied program text or blocks back into the unit they came from after the project was reopened, or from another workbench on the same file, lets operands that name the unit's local memory go in. That memory may no longer mean what it did. Those operands should be refused until written again. Also, a same-opening paste whose payload disagrees with what the page remembers should paste the clipboard's text as typed, not stale tags.

The header comment describes the paste rules, and two of them are wrong. Into another opening's copy of the same unit, the text is taken as typed except for refused foreign marks. A variable by its name, such as "#Speed", or a local address then silently binds to whatever that name means now. The block reader's RefuseUnvouchedMarks only looks at bound text, and it only gets an origin, not the whole relation. I'll pass the full ClipRelation, with its LocalsUnknown flag, into the block path. Untagged operands that NamesLocalMemory recognises are then marked foreign with relation.Origin. That needs NamesLocalMemory moved out of the STL text file so that both readers share it.

In the same opening, a tag whose remembered shown text differs from the payload's CopiedOperand was not made by that copy. The operand should paste as typed rather than take the tag. Both payload formats change meaning, so I'll bump their version bytes so that older payloads are not read as new ones. Tests should cover several cases. A "#Speed" pasted after a reopen should be refused in both text and block form. The same paste into another unit should stay as it is. A same-opening paste with a mismatched payload should come out untagged.